Two tests are harder to read than they need to be. The kept-records test spells out the long path of the stale leftover file twice, and the launch-options test builds its whole shell command inside the call that runs it. Both should say the same thing more plainly, so that future edits and failure triage are easier. What they check must not change.

In ASavedFileStaysALinkAndKeepsItsPermissions, the path dotfiles / "calcadia-settings.tmp.old" is written out twice: once for WriteFile and once for fs::last_write_time, which backdates the file by an hour. If someone edits one copy and not the other, the test tries to backdate a file it never created, and fs::last_write_time throws instead of covering the stale-leftover case it is meant to cover. I will name the path once as a const fs::path, stale, and use it in both calls. The comment above already says what the file is, so the short name is enough.

In EachOptionAndTheUsageOnABadOne, the quoted program path, the option, and the stderr redirect to said are joined inside std::system(...).c_str(). I will build that string first as a const std::string, line, and pass line.c_str() to std::system. The text of the string stays the same, including the single quotes around CALCADIA_PROGRAM and said. The loop over the three commands, the check on WIFEXITED/WEXITSTATUS, and the check for the "calcadia: write error: " prefix all stay as they are. Nothing else needs to change, and no new test is needed: the existing expectations should pass exactly as before, and that is the proof the refactor kept their behaviour.